The help page generator still builds its error-code table from the image library's old error enum and its text table, but error codes are now defined as the program's own error kinds. The generated table should list those codes, each with its number and text, so the help page keeps matching the program.

Today ErrorCodeRows walks zenivor::AllImgErrcTexts() from util/Result.h. For each entry it casts entry.code to int and writes it into a table row next to the escaped entry.text. Elsewhere, the code comparisons that used ImgErrc now use ErrorKind values under errc. So the enum-and-table pair the generator depends on is going away. I will iterate zenivor::AllErrorKinds() instead, which means including formats/ImageFormats.h rather than util/Result.h. Each kind carries its own number, so the static_cast is no longer needed. I also want the header comment to stop calling these the image library's codes.

The row markup must stay exactly as it is: EscapedHtml on the text and the final newline popped. The convert command test checks the page for "<tr><td>" + number + "</td><td>" + text for every kind in AllErrorKinds(), so that test pins how each row begins and the full set of codes. An empty list still gives an empty string. I still need to check that the generator's build target links whatever defines AllErrorKinds.